When a turbine has several inlet streams and only some of them give a vapour mass flow, the turbine still fills its gas rate and volume flow from the sum of the inlets that do. It then sizes on that sum as if it were the total flow, and the result is undersized with no warning. The inlets' flow is really unknown in that case, so the turbine should not size on it. It should say that an inlet gives no vapour flow and name the streams that lack one. A vapour flow given as zero still counts as a given flow.

Today turb_stp walks the inlet streams and reads each vapour mass flow through the `amount` helper. That helper gives 0 both for a missing value and for a negative one that was said and left out. The masses are summed into mass_sum and the volumes into volume_sum. If record->gas_rate or record->vol_flow is not positive, it takes the sum. So with three inlets where one has no vapour flow, the turbine quietly uses the other two as the whole flow. A value typed by the user or stored on the record is not touched, because those conditions only fill values that are not positive. That part is right and stays as it is.

To tell "given as 0" apart from "not given", I cannot rely on `amount`, which folds both into 0. I will call ReadStreamAmount directly and check for Found::kValue with a value of at least 0. A negative value is said and left out, so it counts as no flow. An explicit 0 is a real flow and counts as given, though it adds nothing to the sum. Each inlet's verdict goes into an InletGaps member, inlet_flow_gaps, keyed by stream name, and it is cleared at the start of each pass. Only when the gaps are Partial() do I skip filling gas_rate and vol_flow from the sums. If no inlet gives a flow, the sums are 0 and the old path already reports kMsgNoGasRate, so nothing changes there. min_mw, min_density and fluid are still filled as before. I keep this to flow because the other quantities are minima or names, not totals, and a missing one does not mislead in the same way.

The compressor core is getting the same treatment with the same InletGaps type, so I am following that pattern instead of a turbine-only flag. This keeps the two items consistent and lets the per-stream lookup name the offending inlets. A single boolean such as "some inlet lacked flow" could not tell partial from none. It also could not pick out which streams to name.

In turbine_calculate_power_output, when there is no gas rate and the gaps are partial, I say kMsgInletWithoutGasRate. I then list only the inlets that lack the flow, using a filter that skips streams for which inlet_flow_gaps.Lacks is false, with kLackGasRateOfSeveral as the wording. Otherwise the old kMsgNoGasRate path runs. If the user typed a gas rate, `flowing` is true and neither message appears, which is right. The new member also has to be copied in the copy constructor and in operator=, next to outcome, or a copied turbine would report against stale gaps. The header needs the include and the new texts.

Tests should cover these cases:
- Two inlets, one with vapour flow and one without: gas_rate stays unset, the new message appears, and only the lacking stream is named.
- One inlet with an explicit 0 flow next to a positive one: the sum is used.
- A negative flow next to a positive one: treated as partial.
- All inlets without flow: the old message.
- A typed gas_rate with partial inlets: kept, and no message.
- A copied turbine: carries its gaps over.